Fuzzy goods search is slow and memory-hungry on large stores the first time it runs, and again whenever the store's key token changes. The cached barcode, number and name list is rebuilt by reading the whole goods table through a path that makes a separate value object for every column of every row. Rebuilding that list should cost only a quick scan that keeps the text in its stored form.

Today `readRows` gives back a `QList<QVariantList>`, so every cell becomes a QVariant, and text becomes a QString. For the goods key cache this is wasted work. The cache only needs the rowid and three text columns, and it wants them joined into one UTF-8 buffer per column that is folded once. A forward-only QSqlQuery would not help, because it still hands out a QVariant per value. So I will go straight to SQLite. I get the handle with `engineHandle` and throw StoreError when the connection is not from the SQLite driver. I prepare with `sqlite3_prepare_v2`, bind with the existing `bindValue` and step the statement, calling a callback with a light view of the current row. The view reads the int64 directly and returns text as a QByteArrayView over SQLite's own buffer. I call `sqlite3_column_text` before `sqlite3_column_bytes` so the byte count matches the text it returned. A Null column yields an empty view.

That view is valid only during the callback, and the header has to say so. The statement sits in a `unique_ptr` with `Finalize`, so it is released even if the prepare fails or the callback throws. Prepare and step errors go through `throwEngineError`, and any result code after the loop other than SQLITE_DONE is an error.

Tests should check several things. The rows must match what `readRows` gives for the same query and bound values. Null must come back empty. Bad SQL must throw StoreError. An exception thrown from the callback must leave the connection usable.